The main volume field beneath the slider is too narrow for its longest value. A reading such as "-60.0dB" is clipped in the 48-pixel box, so the user cannot read the real level. The whole value should show without making the field wider.

At present, WidgetMainValume_2 sets up m_edit through LineEditNum::init. It places the field at 22,183 and makes it 48 by 22 pixels. The field takes its look from the "WidgetMainValumeLineEdit" style and gets no font of its own, so the text uses the inherited size. At that size a value with a sign, a decimal and the "dB" unit, such as "-60.0dB", is wider than the box and gets cut off.

I could widen the box, but the geometry is fixed by init and sits in a tight layout next to the slider. The narrow channel fields and the car seat fields face the same problem, and they are fixed by giving those widgets a smaller pixel font. For consistency I do the same here. I take m_edit's current font, set its pixel size to 10, and put it back on the field. Keeping the current font preserves the family and other attributes and changes only the size. The style sheet may also set a font size. I still need to check that "WidgetMainValumeLineEdit" does not override the widget font. A check should confirm that "-60.0dB" renders whole within the field's 48 pixels.